Conversion and combining can leave the temporary session in a bad state. If the session folder has been swept or deleted by hand, converting a row quietly recreates it, outside the session's lease. A combined PDF whose later image cannot be read can leave a partly written file behind, and the error the user sees does not always say the image is unreadable. Conversion should never bring a vanished session back; the affected row should fail instead. A failed combine should leave only the lease file and report the real reason. Small text helpers repeated across the converter UI should be shared.

Today convertRun creates each row's output folder under the session directory with createFolder(…, 0700, true). Because parents are allowed, a session directory that no longer exists is rebuilt silently, and later work trusts a folder that nothing leases. I will pass false instead. Then a missing session makes createFolder throw, and the existing catch puts shownText(error.what()) into that row's status, so the row fails and the rest of the loop carries on. I will add a short comment explaining why parents are not made, because a later reader could easily put true back.

combineRun currently builds a platform::PdfWriter inside the worker lambda before it reads the first image. It wraps addPage failures as "Cannot add image" and finish failures as "Could not create PDF.". If ConverterEngine::image throws partway through, the writer has probably already opened the combined file, and nothing removes it. That combine logic belongs in the engine, next to image reading, so I am moving it to a ConverterEngine::combine(inputs, combined) call. The engine then has to make sure a failed combine leaves no combined file behind, which I still need to implement and check there. The UI no longer needs platform/pdf.h.

The local qt() helpers are duplicated in this file and in another converter UI source, so they go into a shared converter/ui/texts.h. The loop in saveRun that strips empty trailing filename components before taking the last folder name moves there too, as folderName. It must still handle a path ending in a separator. Tests should check three things. A session with an unreadable second image reports "Cannot read this image. Use a supported image file." and the session directory then holds only ".lease". A failed save leaves rows unsaved and gives the exact message. A bad row in a normal conversion shows that same exact status rather than just "not ready".